The built-in currency table says its rates are from 2005, but the rates themselves are of about December 2001, so every age we report for them is wrong. Worse, nothing warns people when they convert with stale rates: a currency result looks equally trustworthy whether the rates are from today or decades old. When a currency result relies on rates more than a week old, it should say how old they are and point to File > Update currency rates. Fresh rates, rates of unknown date and non-currency conversions should say nothing. The built-in table's age should read as of about Dec 2001.

Today DescribeRatesAge handles three cases the same way: no caption, an empty caption and the shipped caption. For all three it takes a hard-coded kBuiltInYear of 2005 and subtracts it from today's year, so it can only count whole calendar years, or say "from this year". Reference captions, by contrast, go through ReferenceCaptionDay and the age() helper, which gives months or years and also handles "dated after today". The fix is to date the built-in table by a day, about 1 Dec 2001, and send it through age() as well. The caption then reads "Built-in rates of about Dec 2001, 25 years old", and on 1 Jan 2003 it says "13 months old" rather than a rounded year count.

For the warning, I don't want to reuse DescribeRatesAge. It always returns text and starts with the full caption or "Built-in rates", but the note has to stay silent unless the rates are old, and it reads as a clause after the result. So I will first turn a caption into a day and a short display text: "5 Dec 2026" with no leading zero, or "about Dec 2001". The note builds on that. A caption whose date cannot be read yields no day, and then no note, since we should not claim an age we do not know. Rates dated after today give a negative day count and also stay silent. For the front ends, "today" should probably be the local calendar day, not a UTC one.

The unit test has to pin the boundary: 7 days says nothing and 8 days gives the note. It should also cover the built-in and missing-caption paths and the unreadable caption. Beyond this file, the convert and calc paths need to print the note on stderr, --json needs to carry the rates' date, and the presenter's status line needs the same note.